The power-loss test and the fault-injection test each build their own copy of the same sync scenario: rows the run inserts, older rows it overwrites, rows it skips as newer or equal, and a destination-only row, plus the expected final table. The two copies are already drifting apart in row naming, image sizes and which knobs they take. I want a single scenario builder that both suites use, so a change to how the sync is exercised applies to both, and both check the same kinds of rows and expected results.

Today the power-loss file has a local Scenario struct and a MakeScenario that takes new_rows, new_size, older_rows, older_size and a TableShape. It names new rows "new-%03d" with zero padding, makes odd ones new_size bytes and even ones 200, and gives each older row older_size bytes on both sides. The fault-injection file carries its own copy that takes only new_rows and shape. It names rows "new-" plus an unpadded number, grows odd images as 3000 + 500 * i, and hardcodes three older rows with 2500-byte source and 1800-byte destination images. Both then add the same newer, equal and keep rows and compute expected by letting new- and older- rows from the source overwrite the destination.

Both copies encode the same rule for what the sync should do, so keeping two is how they drift. I'll move the struct and builder into a shared test-support header under testing. The power-loss version takes the most parameters, so it is probably the right base for the shared signature. In this file that leaves a using alias so Scenario keeps its name in the rest of the code, plus a call to testing::MakeSyncScenario with the same arguments from Config as before. The power-loss behaviour should stay as it is.

The fault-injection side has to change. It needs the new_size and older parameters, so RunSize gains a new_size field: 5000 for small and migrated, 40000 for large. The call passes 3 older rows of 2500 bytes. Its scenarios won't be byte-identical to before. Image sizes, seeds and the zero padding that affects code sort order all probably change. That should be fine as long as large images still need overflow pages, which the old comment on the fault-injection builder gave as the reason for its sizes. The two files include the map and cstdio headers for the builder, and they may no longer need them. I'll check before dropping anything.

Whatever the shared builder produces, expected must still hold exactly the destination rows plus the new- and older- rows from the source. The newer and equal rows must stay as they were in the destination. Both existing suites exercise it under chosen crash and fault points across both table shapes, including the migrated kWithoutLastEdit one, so they serve as the test. I'll also confirm the fault-injection run counts against kDenseLimit and kSampledRuns still behave sensibly with the larger images.